Each large render allocates a fresh pixel buffer while the previous output is still alive, and first-touching new memory costs a page fault every 4 KB, roughly a third of a 24 MP conversion. Large buffers should be reused between renders, there should be a way to give the cached memory back, and allocation failure should leave the image null rather than throwing.

Today the layout constructor of BitmapImageRep fills m_data with make_unique_for_overwrite. Every render therefore gets brand-new pages that fault in one by one, and running out of memory throws instead of producing the null image the constructor comment promises for the other failure cases. My plan is to keep the unique_ptr but give it a custom deleter that stores the block's real capacity. That keeps BitmapImageRep movable and cheap to default-construct, and no render code has to manage a pool. Buffers under 8 MB still go through nothrow new[] and delete[]. Larger ones are rounded up to 2 MB, allocated with aligned_alloc and hinted with MADV_HUGEPAGE. When freed, they go into a mutex-guarded list that holds at most two blocks, dropping the oldest first. A request reuses the smallest parked block that is at least n and at most 2n. The recycler is deliberately never destroyed, because buffers can die during exit. A public static call frees everything parked.

Pairing matters. The capacity decides whether delete[] or free runs, so a large block must never come from new[]. Tests should check several things: a freed large buffer comes back for a same-size request; a block more than twice too big is not reused; a third freed block evicts the oldest; releasing empties the list; small images are unaffected; and an allocation failure yields isNull.